The switch check run from the command line only says that Save would refuse when no receiver is found on a flat switch. When a switch has routes left on it, with receivers shown a source, a transmitter VLAN repeated, or VLAN 2 past the receivers, the check should say so. It should name the ports that are out of place and tell the user to re-power the switch or put those ports back. The JSON facts should list those ports. When the profile already stores other counts, the check should warn which stored displays Save would move.

Today the only base-layout case the check test covers is the "not in the base layout" row in the failure table. It runs the simulator with zero transmitters and zero receivers and expects "FAIL save: Save would refuse: No receiver was found". That covers a switch that was never set up. It does not cover a switch that was set up and then used, where routes moved ports into other VLANs. For that switch the count check cannot count ports, and the user needs to know which ports and what to do. The check also says nothing about the profile already stored, so a Save that quietly shifts display assignments goes unreported.

On the reporting side, the check will compute the ports out of place with the same base-layout rules Save uses. A switch whose ports are all in VLAN 1 counts as unconfigured, not out of place, so the flat case keeps its "No receiver was found" wording and gets an empty list. The check will also read the stored counts, the model and the display names from the settings. It does this even when the address comes from the command line, because it needs them to work out display moves when the stored counts or model differ. I prefer to reuse the site rules' moves calculation over rebuilding a port map in the check, so the check and the real Save cannot disagree. With nothing stored there is nothing to move and no moves line. If the counts differ but no display moves, the line is info, not warn.

The flat row moves out of the failure table into a new data-driven test. That test can set routes and store a site, which the old table could not express. For the routes I drive the simulator with the program's own CiscoSmbSwitch session over Telnet, calling connectScene. I wait for the simulator to log "port N -> vlan M" for each route before the check runs. That way the layout is changed the way a real route would leave it, not faked through simulator arguments.

The test gets a new Site helper, storeSite. It writes the model, txCount, rxCount and a compact displayInfo JSON array through a SettingsStore on the site's settings file, which is the shape Save stores. Each display carries a zone, an rxID and a name.

The rows cover these cases:
- Eight receivers routed to VLAN 3, ports 9 through 16. This is more than the sentence lists, so the line names six of them, starting with port 9, and then says "2 more ports". The facts list all eight ports.
- Port 3 put in VLAN 3, which port 2 already has.
- Port 24 put in VLAN 2 after the receivers.
- The flat switch.
- A good switch with nothing stored, which passes with 4 transmitters and 16 receivers.
- The same good switch with 3 transmitters, 17 receivers and two displays stored. This must warn that Bar TV (display 1) goes from port 4 to port 5, and that Lounge (display 17) goes to none because it is beyond the 16 receivers.

For each row the test pins down the start of the save line, the phrases it must contain, and the moves line (warn or info, empty when there is none). It also checks that the exit code is 0 only when the save line starts "ok". From the --json facts it checks outOfPlace exactly, the number of moves, the full first move object, and a null "to" on the second. The simulator must still stop cleanly.